When a copy can't be taken in, the summary says "left N copies in the folder" and names every one of them. A folder holding dozens of planted copies therefore produces one very long line. The same note also repeats the file name when the reason already begins with it. The summary should name only a few leftovers and count the rest, and each name should appear once per entry.

Right now IntakeOutcome::summary joins the whole `left` list with "; ", so the line grows with every copy that is refused. In CopyIntake::takeFile, each refused copy is recorded as "fileName (why)". Most reasons from m_store.readCopy probably open with the file name already, such as "… has another login", so the name shows up twice. I'll name the first five entries, using a constexpr qsizetype, and add "and N more" for the remainder. Because `first()` asserts when asked for more entries than the list holds, I take std::min against the list size, which means adding <algorithm>. The count in "left %1" stays at the full size, so the total is still correct.

For the duplicate name, I keep the reason alone when `why.startsWith(fileName)`, and otherwise keep the parenthesised form. This is a cheap textual check rather than a change to readCopy's messages, which may have other callers. The tests that expected "name (" now need to expect "name has another login", both in the intake test and in the conflict-note test. A new case should plant eleven more copies beside the first and check that the summary starts with "Left 12 copies in the folder: " and ends with "; and 7 more". With exactly five copies there should be no tail at all.